Clicking one of our desktop notification banners today only brings the main window back. Which notice opens then depends on the focus gain that follows, and that opens the latest banner, not the one the user clicked. If several banners are on screen, or the user clicks an older one, they land on the wrong notice. A click should open exactly the notice whose banner was clicked, however old it is. The focus gain that follows such a click must not then also open the latest banner.

Right now the notifier only remembers which D-Bus ids belong to us. `ids_` is a bounded deque of plain ids. `ours(id)` gates the "default" action in `actionInvoked`, and the activation handler takes no arguments. So all the app can do is show the main window, and its focus handling then opens whatever banner came last. The information about which notice a banner stands for is lost at `show()`. The server only returns an id, and we have nothing to map that id back to.

The fix is for the caller to put its own number on each `ToastRequest` as a `key`. The `finished` lambda in `send` captures that key, `remember` stores it next to the server's id, and `actionInvoked` looks it up and passes it to the handler. I'll change `ours` to return an optional key (`key_of`) instead of adding a second lookup, so one locked search answers both "is it ours" and "which one". I'll keep a plain 64-bit integer rather than a string or a generic payload. The app already has numeric notice ids, and an integer keeps this notifier independent of the app's types.

One edge case: a server may reuse an id after its notification is gone. If we don't close over that, `find_if` would return the older, stale entry. `remember` therefore removes any entry with the same id before appending. The `kRememberedIds` bound stays as it is, and `forget` needs to match on the pair's first element. In the app, the handler clears the last-banner state before showing the window and then opens the notice by id. Tests should pin down: key round-trip from show to click, id reuse resolving to the newest key, forgotten ids not activating, and non-"default" actions being ignored.